The multi-line SQL in our tests is written as adjacent C++ string literals, split at arbitrary points, each piece ending in a trailing space. That is hard to read and easy to break, since dropping a space silently glues two words together. I want each statement written as one readable block, one clause per line, with the same SQL behaviour as before.

Today the UnidadeTest cases pass statements to exec as two concatenated literals. One is the unidade_trabalho insert in AlterarRecordsOnlyTheModificationAudit, which binds :em. The other is the perfil_form insert in RightsOfForm1HideTheFourActionsOfANewRegisterOnly. The column list ends in "Inserido_Em) " or "Imprimir) " so the values clause does not run into it. The statement is correct, but the trailing-space convention is fragile and the line breaks fall where the formatter puts them, not at SQL clauses. I'll rewrite each as a C++ raw string literal R"( ... )", with the insert clause on one line and the values clause on the next, indented inside the exec call. Raw strings need no escaping, and single quotes and :name placeholders pass through untouched. The leading newline, indentation and trailing whitespace this brings in are insignificant to the SQL parser.

The same pattern recurs across the suite: the occurrence tests (including a QString with %1 and a str() select), the registry fill that wraps QStringLiteral, the EveryRegister test and the grant helper. I'll convert those too so the style is uniform. This is purely cosmetic: bindings and expected values stay identical, so the existing tests are the check, and they should pass unchanged. The one thing to verify is that each reflowed statement keeps every value tuple and comma.